Some lines in the axis-fitting code and its tests run past the project's line-length limit or break the usual layout. In the tests, one declaration in the axis-fit test is too long. Examples are one-line function bodies and trailing comments aligned wider than needed. Reflow these lines to the project's formatting style so the formatter passes cleanly and diffs stay readable. Nothing about behaviour should change.

In the test that checks `fitAxis` claims nothing from labels that cannot agree, the `off` case is declared and initialised on one line. That line, with the `placed(...)` call and its offset list, is longer than the other lines in the file, which probably means it exceeds the column limit the formatter enforces. The fix is to break after the `=` and indent the initialiser on its own line. The arguments stay untouched, so the test still expects two agreeing labels.

The same pass touches the related sources. The `AxisSearch` member comments get realigned to a narrower column. `fitSpace` and `scaleNamed` get their one-line bodies expanded into braces, and the corpus point push-back gets rewrapped. I am not rewriting logic anywhere, only layout. So no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes.